LineSocket is driven through free functions such as sendString, readLine, startTls and close. These take a pointer in some places and a reference in others, and callers also touch sock, state and lastError directly. The socket should be used through one consistent interface of its own, so that callers stop depending on its internals and the code stays easier to read and change.

The offline dummy POP3 server greets the client, then loops on a blocking read and sends a reply for each line, and says goodbye on stop. Today it does this through the free helpers: sendString(&client, ...) takes a pointer and readLine(client, -1) takes a reference. That mismatch runs through the whole proxy. Elsewhere, callers reset upstream.sock and upstream.state by hand or compare against LS_ERROR. With LineSocket turning into a class that has methods and accessors, this function only needs its calls moved over to client.sendString and client.readLine(-1). Its behaviour stays the same: the same greeting, the same break on a failed read or send, and the same "-ERR Kestrelmail exited." when stopRequested().

I keep this file as a plain call-site conversion and leave the control flow alone. Other files pick up the rest of the work. Session code that may have a null client gets small wrappers that succeed when there is no client. dropUpstream moves to close() plus abandon(). The benchmark constructs BlockReader directly. Existing session tests should keep passing without change. A test worth having here feeds a few commands through the offline server and checks the greeting, each reply, and the exit line.